Two tests in the store test class repeat the same steps to delete flower 1 together with its TRelF links in a single batch, led by the links' table. That setup is copied word for word, so a change to how the deletion is done has to be made twice and the copies can drift apart. Both tests should share one definition of the step.

Both tests open a Catalogue, locate Clave 1 in TFlores, take the TRelF table, build a Batch that removes that table's rows where KFlor is 1, and pass the batch to TFlores.remove. The first test then checks the record counts and which flower is current; the second checks which files remain in the folder. Only the deletion is shared. I will move it into a private static member of the test class that takes the Catalogue, with a comment stating the intent: flower 1 and its links go in one batch, led by the links' table. A static member keeps it beside createTables and the other setup code and avoids another free function. Each test then calls it and keeps its own assertions.

One detail concerns the locate check. QVERIFY inside a void helper returns only from the helper, not from the test. So I will write it as an explicit test with QFAIL("no flower 1"), which reports clearly when the helper fails. The caller still continues afterwards. In the first test the record count comparisons will then fail too. In the second test, the folder listing probably still runs, but Qt Test has already recorded the failure. The batch construction and the remove call stay exactly as they are, so what both tests check does not change.